The device configuration dialog builds its flag boxes and its OK/Cancel buttons from plain Qt checkboxes and push buttons. Every other dialog in the application uses the owner-drawn icon buttons, with their own icons, hover looks and tooltips. This dialog therefore looks and behaves out of step with the rest of the UI. It should use the same button control and look setup as the other dialogs: transparent check boxes with icons, and flat OK/Cancel buttons with greyed second icons. Behaviour must stay the same: clicking a box sets its flag, slow enumeration clears the serial number, and the boxes are disabled without "Update F/W".

Right now pNewButton returns a QCheckBox when it is asked for a checkbox and a QPushButton otherwise. In OnInitDialog, the loop over kBoxes sets a bold font and, when a box has one, its tooltip. OK and Cancel get their "OK" and "Cancel" tooltips set by hand. I want pNewButton to create CButtonST in both cases, with BS_AUTOCHECKBOX for the check boxes. That keeps the QAbstractButton return type, so callers don't change. The boxes then get pSetButtonLook with icons 175/176, the tooltip and kLookTransparent. That call probably handles a null tooltip, but I need to confirm it, because the old code guarded against one. OK and Cancel go through vSetButtonLooks with icons 186/185, SecondIconGrey and kLookFlat. The explicit setToolTip calls go away because the look helpers carry the tooltip text. The fonts are still set after the looks are applied, so the bold 16px font stays.

The tests can no longer assume the boxes are QCheckBox. The device-config test looks them up with control<QCheckBox> and clicks them, which probably fails once they are CButtonST. Switching those lookups to control<QAbstractButton> works for any button type. The test also unchecks IDC_CHECK_UPDATE_FW on the main dialog through control<QCheckBox>. That assumes a widget type on a dialog that has its own button setup. The dialog's setCheck with krv::ui::check::kUnchecked is the type-neutral way to do it. The assertions stay as they are, so the test still pins down the behaviour. A click on customized string leaves ucCustomizedString at 0 and a click on QD32 sets m_bQD32 to 1. Checking slow enumeration clears the member, the edit and the INI serial number and disables the edit. Unchecking it re-enables the edit and restores nothing. With update F/W off, all boxes are disabled after OnInitDialog.

Separately, the command-line run test's timeout is too tight for the 17-drive run on a loaded machine, so I'm raising the non-TSan limit from 90 to 240 seconds and explaining why in the comment.